The log still leaks some credentials. The QR ticket, sent as `tk` in the picture URL and scan page, and the `sessionId` in the sign-in and SMS-code steps are written in clear; only p, tc, ticket, token and logoutTicket are masked. Bad log settings also go wrong silently. A logdir that is too long gets cut into some other folder, and a logdir that is a file can leave the client with no log at all. Every credential the client sends or receives should be masked. Bad settings should be corrected and reported once in the log, so logging always keeps working.

Today the redactor masks query or form keys from kQueryKeys (p, tc, ticket, token, logoutTicket) and JSON members from kJsonKeys (ticket, token, logoutTicket). The QR flow is the problem: it uses `tk` in the picture URL and in the scan-page reply. The password and SMS flows carry `sessionId` in replies and in form bodies. None of these values is masked, so any line the request helpers write with them puts a live credential into the file. The fix is to add `tk` and `sessionId` to both tables and to update the header comment that lists the masked keys.

I keep the matching rule as it is and only extend the key lists. The existing masking works on exact keys, which is what I want. Near-miss names such as `tks` and `stk` in the course list URL must stay visible, because they are not credentials. A looser match on anything containing "tk" would hide them and make the log less useful. The test needs one line per request kind, written the way the code really logs it, with reply:[…], body:[…], url:[…], curl:[…] and msg:[…]. It also needs a "no credential" line with tks and stk to prove that nothing else gets masked.

On the settings side, readConfig currently applies left(259) to logdir. An over-long path is therefore quietly cut into a different folder, and logging lands somewhere nobody asked for. Instead I will refuse a logdir longer than the limit, fall back to the default folder, and record a note. The size and the count also need bounds. A size of 17592186044416 MB, or a count of 2147483647 or 0, should be clamped to a usable range, with a note that names the key, the written value and the value used. A clamping helper that compares the clamped result against the parsed value gives exactly that note.

Folder failures need to be handled when the log is opened. init should first try the configured folder. If mkpath fails, or the result is not a writable directory, it should retry in the default folder that Config now keeps beside folder. Both the "folder is a file" and the "folder under a file" cases should end up there. The notes have to be written whatever the configured severity, because the test sets default_loglevel=2 and would otherwise see nothing. They should also come out as one "log settings: " line, not one line per problem.

Edge cases: a value that does not parse keeps its default with no note. An in-range value gets no note. The long path is measured after backslashes are turned into slashes. The clamping inside the logger-opening code stays as a second guard for Config values built by hand, not read from a file.

The test loops over the cases in one temporary root. For each case it removes the ini, the default folder and the custom folder, writes the settings and checks the clamped values on the Config. It then calls init, logs an error, flushes and reads KeloClientChat.log from the folder it expects. The file must contain the error line, exactly one "log settings: " line and the expected note text. After the loop I assert that the first 259 characters of the long path never became a folder, which pins down that truncation is gone.